After a payroll run is posted, the owner's overview does not show the net wages and the payroll taxes and premiums for that month as amounts still owed. It should count both in its due groups, so the owner sees what has to be paid out and remitted.

The overview probably builds its due groups from accounts that carry a purpose. The payroll accounts 1700 (net wages) and 1710 (taxes and premiums) are created by ensurePayrollAccounts, but no purpose is set on them, so a posted run credits them without the overview noticing. I plan to tag them there as WAGES_PAYABLE and PAYROLL_TAX_PAYABLE. I will only fill purpose where it IS NULL, so a purpose already set on those codes is left alone. I prefer this to hard-coding account codes in the overview query. I still need to check that the overview maps those purposes onto the WAGES and PAYROLL_TAX group keys.

The existing posting test already checks that closing balances sum to zero and that 1700 moves by the total net pay. Right after that, I will call GET /owner-overview and read dueGroups into a map by key. The test should pin WAGES to the summed net pay of the three employees, and PAYROLL_TAX to their summed wage tax plus premiums. The second post must still return 409 ALREADY_POSTED.